Every answer is recorded as a piano press today, whether it came from MIDI, the guitar or bass fretboard, or the computer keyboard. Whoever keeps or reviews answers needs to know which input each answer really came from.

Right now CTonveroDlg::OnNoteOn(note, fromMidi) runs the MIDI control keys through HandleControlKey and then calls AnswerNotePressed(note) with no hint of origin. The listener interface offers only OnNoteOn(note, fromMidi), so a guitar or bass press arrives looking like a piano press, and the keyboard filter calls the same entry. The origin is already lost at the listener boundary. So I give AnswerNotePressed a source that defaults to Piano. I add an OnNoteOn overload that takes the source, and the old two-argument form forwards to it, picking Midi or Piano from fromMidi.

For the controls, I add a virtual OnNoteOnFromControl(controlId, note) to the listener. By default it calls the plain OnNoteOn, so other listeners are untouched. The dialog overrides it to map GuitarId and BassId, and any other id falls back to Piano. The controls still need a look to make sure they call this hook and not OnNoteOn. Routing everything through one three-argument OnNoteOn keeps the control-key handling shared. The keyboard filter passes ComputerKeyboard. Tests should check that a fretboard press is recorded as Guitar or Bass, and that MIDI and the keyboard come through with their own sources.